The calculator code still names its plain value types with a leading "T": the key enum, the button description, the focus enum and the calculator engine itself. That makes them look like window classes and clashes with the naming used elsewhere. They should lose the prefix. The dialog class TfrmCalc keeps its name. The calculator dialog test also pulls its scripted prompt helper from the platform headers, although that helper only serves tests. It should use the shared test support helpers instead. Behaviour and layout must stay exactly the same.

Today the calculator model declares TCalcKey, TCalcButton, TCalcFocus and TCalculator. The layout code has a private TPlace struct that maps each key to a row, column and span on a 12-column grid. The button table kButtons lists 30 entries with name, caption, accepted characters and hint. The dialog TfrmCalc builds its buttons from CalcButtons() and places them from kPlaces. The "T" prefix on these plain data types is misleading, so I am renaming them to CalcKey, CalcButton, CalcFocus and CalculatorEngine, and TPlace to Place. The engine gets a descriptive name rather than just "Calculator", probably to keep it apart from the dialog.

This is a pure rename, so every user has to follow. That means the kButtons table, DigitOf, the kPlaces table and its loop, the enterTarget check in BuildButtons that compares against Equal and Ok, and the engine unit tests that build the engine and compare Focus() against Ok and Equal. In the dialog test, the loop over CalcButtons() changes, along with the Button() lookups for Digit7, Ok and ExcludeTax. Nothing else in that file should change: titles, sizes, captions and expected display text stay as they are. Other callers of these names elsewhere in the project still need a search, so no stale T-prefixed name is left.

The second part concerns the test's helpers. The dialog test stops taking ScriptedPrompts from the platform headers and uses the copies under the test support directory, together with RecordingHelp. Because these are test doubles, they belong beside the tests and not in platform code. I still have to confirm that the include position makes both helpers visible where the test class uses them. The existing tests are the check here. They pin the button names and captions, the key routing, the Enter focus landing on Ok, and the result after a click on the ExcludeTax button. If all of them still pass, the rename has changed no behaviour.